The short-date error text is copied into a class-level static string of the vehicle info window when the program loads. That copy depends on load order and duplicates the text's single source. The message should come straight from that source wherever it is shown.

Right now FrmVehicleInfo::FullDateMessage is a static const QString, defined at namespace scope by calling fullDateMessage() during static initialization. checkPurchaseDate passes it to MsgBox with MbCritical and the title "Error" when txtDatePurchased is shorter than FullDateLength. Building a QString at load time from another function invites initialization-order trouble. That is probably a real risk if fullDateMessage lives in another translation unit or if an early test or form reads the member before it is set. It also leaves two names for one piece of text. Keeping the member but making it lazy would still duplicate the function, so I drop the member and its header declaration and call fullDateMessage() directly at the point of use.

The header comment says the message is also shown by the insurance window. I need to check whether that code uses FrmVehicleInfo::FullDateMessage and switch it over. The desktop and scenario tests that compare against the member should compare against fullDateMessage() instead, which means including vehicle/VehicleBoxes.h. They should still pin down the exact text, the MbCritical code, the "Error" title and that focus goes back to the date box.